A large print backlog uses too much memory. When a batch of labels comes from big reports, every report is parsed and kept from preparation until rendering, so memory grows with the whole batch. Large reports should print in bounded chunks. Every label must still print exactly once, in spool order, with its own report's barcode. Small reports should keep printing together as they do now.

Today runBatch walks the whole list of jobs. It prepares each one into a prepared list with a shared BatchContext, then renders and hands each job through the gate. It calls LabelOutput::closeConnections only once, at the end. A parsed report takes a few times its text size in memory, and the whole batch stays parsed until rendering. A backlog of large reports therefore holds all of them at once. I want to keep runBatch's signature and move its body into a private runPart. runBatch would then slice the jobs into consecutive runs whose combined report size stays within a constant, kPartBytes, of 4 MiB.

A run always takes at least its first job, so one oversized report still makes its own part and the loop can't stall. Small batches still fall into a single part, so they keep one barcode run per batch. closeConnections has to move out of runPart and stay in runBatch, so it is called once per batch and not once per part. Order must be kept because the gate passes tickets per printer. A test should spool several reports padded to about a third of kPartBytes each. It should then check that all of them print once, in order, with their own document id, IMEI and one CSV line.